The trace from the logical table generators is out of order. Every "Physical CH / Logical CH" and "Physical CE / Logical CE" line is printed at once, when the channel walk is built, and only then does any per-CE output appear. Walks that visit no CE still print channel lines. The log should instead show, right before each CE's own output, which physical and logical channel and CE it belongs to. Walks with no CEs should print none of these lines, so the log can be read and checked against the generation work.

Right now `LogicalWalk` prints its channel line and every CE line while it builds the list of mapped channels and present CEs. Because the whole walk is built before a generator uses it, the log shows all the headers first and then the generator's "C: B:" blocks, so nothing ties the output to its CE. The SLC bounds routine also goes through the walk, without CEs, but prints its figures only once after the loop. I plan to make `LogicalWalk` pure: it only collects each mapped channel's logical number and the present CEs with their logical numbers. A new `TraceLogicalCe(lc, c)` helper prints both the channel line and the CE line, and a generator calls it as it reaches each CE. That means the channel line is repeated for every CE, which I accept, since each block then carries its full location. Printing the channel once per channel inside the walk would put it back ahead of all the work. `vRM_GetBoundOfSLC` will print its own channel line and log its figures inside the loop, once per mapped channel. Its test needs updating for that.

The golden test should use two channels and two CEs with the channel and bank maps swapped, and one absent die. That pins down the physical iteration order, the logical numbers, skipping the absent CE, and the interleaving with each CE's defect output. It should also pin down that the system table, which reaches no CE, prints only its banner. Each generator's call site probably still needs a look.